Every time a pupil opens level selection, the level screen is built again from nothing, and on a real display that makes them wait on each visit. The screen should be kept between visits, but each return must look exactly as it did the first time it opened.

At present closeLevelScreen calls retire(m_levels), so the screen is thrown away and showLevelScreen makes a new LevelScreen on every visit. Building a fresh window is what makes the pupil wait. The obvious alternative, simply hiding the existing screen, would carry over the pupil's display mode, chosen list, open report, graph and scroll position. So closing should instead put the screen away. The LevelSelection gets reset to what a new one shows: no lists, Points mode and the session's first visible level. It also bumps listsChanged so that the view lets its lists go.

The accessor has a subtlety. m_levels now outlives the visit, and callers probably treat levelScreen() being non-null as "the level screen is showing". So I track a m_levelsOpen flag and return nullptr while the screen is put away. showLevelScreen sets the flag, and closeLevelScreen clears it and puts the screen away only when it was open, so a second close does nothing.

The test should change every choice on the screen, scroll a list and leave. It should then check that levelScreen() is null, that the screen is hidden and that its lists are empty. Finally it should open the screen again and check that it is the same object, that its grab matches the first image and that the heading is the default one.